The Qt toolkit for the launcher falls short of the Windows toolkit. Once Form3 is unloaded it can never be loaded again. Its position is read and set in desktop coordinates rather than from the primary screen's corner, so a secondary screen to the left or above shifts it. On Wayland the window cannot be placed or kept off the taskbar. Nothing tells the user that the office is starting after a workbook is chosen. Twips-to-pixel rounding could also miss exact half pixels at uncommon densities.

Wanted: the same behaviour on both platforms, plus a visible wait.

Today the constructor builds Form3 and its controls. `LoadWindow` only reports whether the window still exists, and returns `kInvalidOperation` once `UnloadWindow` has reset it. The Windows toolkit's contract is different: loading a loaded window changes nothing, unloading closes at once, and loading after an unload makes the window afresh from its definition. I move the whole construction into `LoadWindow`, which returns early if `window_` is set, and have the constructor call it. I build into a local `unique_ptr` and move it into `window_` only at the end, so `Widget` never sees a half-built window. A fresh load takes its sizes and empty caption from `kForm3Definition` again, not from whatever the old window held.

Conversion currently divides twips by a twips-per-pixel scale computed as 1440 / dpi. That scale need not be exact at a density that does not divide 1440, so a value lying on a half pixel can round the wrong way. The project now has shared `TwipsToPixels` and `PixelsToTwips`, which multiply by the density and divide once by 1440. Their comment argues that this keeps halves exact. I drop the local `ToPixels`, `ToTwips` and the `Scale` struct and keep the densities themselves in a `Screen` struct, which `Along` picks from per axis. The 96-dpi fallback when no screen is measured stays.

The same struct carries the primary screen's top-left corner. Qt reports a top-level widget's geometry on the virtual desktop that all screens share. The launcher, like the Windows one, means positions from the primary screen's corner. So `Get` translates Form3's geometry by minus the origin, and `Set` adds the origin when moving. Controls stay in client coordinates and are not translated. On Wayland a client cannot position its window or skip the taskbar at all. There I call `showFullScreen`, relying on the window already being sized to the output. Every other platform keeps the normal-state show with `SkipTaskbar`. Both paths then process events so the window is mapped before `SetVisible` returns.

For the wait cursor I add `ShowBusy`. It sets an application-wide override wait cursor once, only while a window exists. It then processes events, because the launch that follows blocks the event loop and the display server would otherwise never get the cursor. The private `ClearBusy` restores the cursor and is balanced by the `busy_` flag, so a double restore cannot pop some other override. It runs in `UnloadWindow`, in the destructor, and before a `MessageBox`, so an error box after a failed launch shows the normal cursor. The trigger is the open dialog's new `closedWithName` callback, which fires when `ShowOpen` ends with a file name. Where that callback gets wired to `ShowBusy` still needs a look.

The header gains `ShowBusy`, `busy()`, `ClearBusy` and `busy_`. The constructor's comment there should say that it goes through `LoadWindow`. Unloading an already unloaded window must stay harmless, and it now also clears a leftover busy state first. I also break the one-line `case` labels onto their own lines in this file, to match the formatting used elsewhere.

The tests should pin down the following:
- After a caption is set, unloading leaves no `Form3` top-level widget, and a second unload succeeds.
- Reloading yields exactly one hidden window whose Label1 caption is empty and whose Label1 height is 360 twips.
- The rounding table still holds at 15 twips a pixel, including halves going away from zero.
- Ideally, a test that the busy flag clears when a message box appears.